Message look-ups from the language catalogue re-read the whole section far more often than they need to. When the catalogue file was written shortly before a look-up (for example, a catalogue just installed or just created by a test), every message fetched re-parses the file until the cache happens to be refreshed at a later moment. Programs that print many messages in a row pay for this. The catalogue should be read again only when the file really differs from the version already read. An edited or replaced catalogue must still show on the next look-up.

Right now `CatalogueCache::Message` stats the file into a `FileStamp` made of device, inode, size, modification time and status-change time. It reuses `section_` only if the path and stamp match and `readAt_`, a wall-clock `Now()` taken at the last read, is more than `kTimeTick` (two seconds) past the file's modification time. Otherwise it re-reads the section and sets `readAt_` to the current time. The goal is that an edit landing within one coarse timestamp tick is never missed. The cost is that a file modified within the two seconds before the last read fails the check on every call, so each look-up re-reads it. That lasts until some later look-up re-reads it more than two seconds after the modification. The rule also depends on the system clock agreeing with the file system's timestamps. If the clock is behind, the difference can stay small or negative and the section is re-read over and over.

I want a simpler rule: re-read exactly when the path or the stamp differs from the one stored with the section. I am dropping the wall-clock comparison, so `Now()`, `kTimeTick` and `readAt_` all go. I am also removing `changed` (ctime) from the stamp. It moves on metadata-only operations such as permission or link changes, which do not alter what the section says. Device and inode still catch a file replaced by another one, size and mtime catch in-place edits, and the defaulted `operator==` compares all four fields. The comments on `FileStamp` and on the cache need rewriting to describe this rule.

One limit is that a rewrite that keeps the same size and lands within the same mtime granularity is not detected under the new rule. So the comment in `LoadMessage` should no longer claim the file is read afresh "as if" every time. I am softening it to "as good as". A missing file still bypasses the cache and goes straight to `ReadProfileString`, and the mutex still guards the shared state.

Tests should pin down three things. Changing the catalogue's content so its size changes shows the new message on the next call. Replacing the file with a new one (new inode) does the same. Repeated look-ups of an unchanged file return the same text. Other changes that go with this one, such as the band name in `show` coming from the catalogue message, probably lean on these look-ups being cheap, so the CLI tests should keep passing.